Since the main window gained its menu bar, start-up probably pays for standard style icons that no one sees at that point. Start-up should load only what the first window shows, while menus, message boxes and dialogs still show their icons when opened.

RunProgram creates the QApplication and sets MainWindowFont as the application font, so that a second font is not loaded at start-up. After that it installs Qt's texts and builds the window, which now has a CommandMenuBar above the form. Qt probably asks the platform style for standard icons while it builds and polishes widgets, and each request loads an image even when nothing draws it. I want a style that wraps the current QApplication::style() and fetches a standard icon only when one is first painted. I install it once, right after the font, before any window exists, so every widget is polished with it. A proxy that wraps the current style keeps the platform look. Writing my own style, or setting icons on each widget, would not give that.

QApplication::setStyle takes ownership of the new style. It can also touch the application palette, so I need to check that MainWindow's palette and the menu bar's platform palette still come out right. A test should pin down that icons still appear in the menus and the message box once they are drawn. The start-up and re-layout benchmarks should show no extra icon loading.